Several test files each carry their own copy of the code that answers the platform's video compressor dialog from a second thread. Each copy finds the dialog, locates its combo box, reads the entries, selects the wanted one and presses OK, or presses Cancel if the entry is missing. The copies have already drifted apart in how they wait for the dialog, how long they wait, what buffer sizes they use and whether they wait for the list to fill. Every test that drives this dialog should do it the same way, so a fix or a timing change only has to be made once.

In the setup tests, a file-local ChooseInCompressorDialog does this work. It calls test::WaitForWindow for a "#32770" window of this process. Then it polls with test::WaitUntil, up to 5000 ms, using EnumChildWindows to find a ComboBox with a nonzero CB_GETCOUNT. It walks the entries, skipping any whose length is 255 or more, and records each one in brackets in `offered`. On an exact match it sends CB_SETCURSEL and a CBN_SELCHANGE notification, then posts IDOK or IDCANCEL. The ZMBV driver test has almost the same loop but does not wait for the list to fill. The AVI-files test has its own DialogDriver, which uses EnumWindows plus a Sleep loop and matches by substring. Three copies with different timing rules is the real problem.

I am going with one shared ChooseCompressor helper next to the other window-driving helpers. It takes a pid, a predicate, a timeout and an optional `offered` string. The predicate lets the setup and ZMBV tests keep exact matching while DialogDriver keeps substring matching, with `choose` folded into the predicate. The helper waits for the dialog and its combo box together, then gives the list up to 5000 ms to fill. It records every entry it reads into `offered`, stops at the first match, posts OK or Cancel, and waits for the dialog to close. That last wait is new compared with the setup file's copy, and it should make teardown less racy.

The setup test file's namespace becomes tqk::test, as in the ZMBV test file. That lets the helpers there be called without a prefix, although the existing `test::` qualifications still resolve. The lambda passed to ChooseCompressor captures `description` by reference. That is fine because the user thread runs while `choose` blocks, and the thread is probably joined before the end of scope; I should confirm it is. I also need to check that nothing in this file collides with names already in tqk::test.

There are edge cases to keep in mind. If no combo box ever appears within kWait, the helper returns false without posting anything, just as the old copy returned false when no dialog appeared. When the wanted entry is missing, the helper must still press Cancel so that `choose` returns and the test fails with the offered list in its message rather than hanging. The tests to re-run are InstalledCompressorIsChosenThroughTheRecordersChoice, which must still find the installed description and fill `offered`; ChosenInTheCompressorDialog; and the DialogDriver cases in both choose and cancel modes.